Writing settings files reports failure through a bool plus an optional reason string. Each caller then has to rebuild the failure with the right file path itself, and some callers drop the result without noticing. Settings writes should report failures the same way other file operations do, with the file's path and the reason already attached, so errors show where they happened and ignoring one is a deliberate choice.

Today SiteSettings::write builds a files::Failure by hand. It fills in a local reason, calls ini::write, and pairs the reason with workspace.settingsFile(). settings::setEpisodeFolder returns a bool and passes a QString pointer through. Its callers, recordNewProject and WorkspaceSession::setEpisodeFolder, each rebuild the path from projectSettingsFile and wrap it themselves. Since ini::write now returns files::Outcome<void>, which already carries the path, these functions can just return its result. setEpisodeFolder becomes Outcome-returning and its header comment should say that a failure names the project's settings file. Callers then report failure().text() rather than composing the message with Messages::withPath.

Bench and tool code that ignored ini::write's result has to discard it explicitly with static_cast<void>, probably because the outcome type is marked nodiscard. Tests should pin down that a write into a missing folder fails with the target file as the path and a non-empty reason. They should also check that an undecodable file still fails and is left unchanged.